The COM settings panel ("COM-Schnittstellen Einstellung") is still loaded as an empty frame. It cannot list serial ports, and none of its settings are read from or written to the ini file. It should be a working panel. It should list the serial ports of the machine and be set up when the application starts and cleared when it ends, and its choices should be kept in the settings file like the configuration panel's. Tests need to be able to point the port lookup at their own folders, so they do not depend on the devices of the machine running them.

Right now `Anwendung::PanelsLaden` builds the configuration panel with `KonfigPanel`. The COM panel gets no such treatment: it comes from the `kLeerePanels` table as a bare frame titled "COM-Schnittstellen Einstellung". `EinstellungenAnmelden` registers only the Konfig section, `InitialisierePanels` touches only the config panel, and `DeinitialisierePanels` touches no panel at all. So nothing in the application owns serial-port discovery or the COM panel's state. That is the gap.

I'll follow the pattern the config panel already sets. I drop the COM entry from `kLeerePanels` and construct a real `ComPanel` in `PanelsLaden` from the shell, a ports object and the port roots. I register its section with `einstellungen_` under `Einstellungsabschnitt::Com` through its `Zugang()`. I call `CompanelInit` during panel initialisation and `CompanelClear` on deinitialisation. The port machinery (`PortWurzeln`, `PosixPortfabrik`, `ComPorts`) becomes members of `Anwendung` rather than something the panel creates itself. The constructor takes a `PortWurzeln` argument that defaults to `StandardWurzeln()`, so the normal start needs no extra argument while tests can pass temporary folders. Member order matters here. `wurzeln_` is declared before `portfabrik_`, which is declared before `ports_`, and each is built from the previous one by reference. `wurzeln_` is moved in first, so the fabric never sees a moved-from value. The panel itself stays a raw pointer handed to the window, like `konfigpanel_`.

Ordering edge cases: `EinstellungenAnmelden` dereferences `comPanel_`, so it has to run after `PanelsLaden`. I still need to confirm that the constructor sequence guarantees this, as it already must for `konfigpanel_`. The `Com()` accessor returns `*comPanel_` and is only valid after loading. Since `ComPanel` is a full panel now, its navigation menu may differ from the empty frame's. The shell test that triggered `KENNLPNL` from the COM panel has to move to `KURVENPNL`, and it should assert that the KENNLPNL action is absent.

For tests, every `Anwendung` in the shell tests gets empty port roots (ports, dev, sys under a temp folder), so discovery finds nothing and stays deterministic. The tests should pin down that start-up still reports the missing-ini error exactly once with empty roots. They should also check that panel switching and dimming of the main buttons still work with the real COM panel, and that the COM panel's navigation reaches the curve generator and returns to no panel.